Pending-row keys come from a counter that only ever rises. Once it reaches the largest 32-bit signed value, the next key is not a usable positive number. The counter should start again at 1, so the manager keeps working however many frames it has handed out.

of_getkey hands out il_key plus one, and of_pushmsg takes its key from the same counter. The sequence number already wraps after 255 while keys keep rising. Keys have no such rule, so a key taken at the 32-bit signed maximum probably overflows into a negative or undefined value, and that key then marks a pending row. I want the step after the maximum to give 1, the same fresh start a new manager gives. Zero and negatives stay out, since the code probably uses them to mean "no key". I will change only the increment and leave the other key behaviour as it is.

The test sets il_key to one below the maximum. It expects the next key to be exactly the maximum, then 1, and then of_pushmsg to take 2. That shows the wrap is shared by both callers and that the largest key is still handed out before the counter starts again. I should also check whether any code compares keys by size and assumes they only rise.